When the terminal holds its input for slow work, such as decoding a large picture's data, the child process's output keeps being handed to it regardless. Output should instead wait, with back-pressure on the child, until the terminal lets go. Then delivery should pick up where it stopped, and what waited should be drawn. Nothing should be lost, and the program's main loop should not be flooded.

Right now drainReceivedData takes the pending lock, counts the pass in figures_.drainPasses, and loops over pieces. After each piece it adapts the piece size and ends the pass only when the time slice runs out or the dispatch queue says to yield. It never asks the delegate whether it can take more. So a terminal that is holding its input still gets every piece pushed at it. I want a delegate query, readyForData, that defaults to true. The drain asks it before the first piece, counting the pass under the lock, and again after each piece once it has checked that the process is alive and adapted the piece size. On a no, I set waitingForDelegate_, report the pass to the observer, and return. I do not reschedule, so pendingScheduled_ probably stays set and no other pass gets queued meanwhile.

The alternative is polling: scheduling another pass and asking again. That would spin the loop for as long as slow work runs. So resumption is explicit instead. resumeDelivery clears the flag with std::exchange and schedules a drain only if the flag was set, which makes extra calls harmless. The terminal views need to report feedsInSteps and call resumeDelivery from inputReleased once holdsInput is false. A test should pin down several things: no dataReceived while the delegate refuses, exactly one drain after resume, a resume with nothing waiting doing nothing, and the refusing pass still counted in drainPasses.